The test MMS server cannot yet exercise the client's report and GOOSE support. It refuses DefineNamedVariableList, it accepts any write to a report control block, and it has no way to push an information report to the client. No model carries fully populated buffered and unbuffered report control blocks or a GOOSE control block. The fake server needs to behave enough like a real IED for tests to cover the whole path. That means setting up reports (including refusals and blocks already reserved by another client), receiving reports, and reading GOOSE blocks.

Today the write path in Answer checks three things in order: whether the node exists, whether it is read-only, and whether the tag matches. If all pass, it stores the value and answers success. A control block therefore behaves like plain data. Writing DatSet or OptFlds while RptEna is true just succeeds. A real server rejects that, and the client's report setup sequence has to cope with the rejection. There is also no handling for service 11, DefineNamedVariableList, so a client that defines an association-specific data set gets nowhere. Nothing on the server side can send an unconfirmed InformationReport either.

For the write rule I'll add a helper, ControlBlockWriteRule, that returns -1 to let the write proceed or a DataAccessError code otherwise. It slots into the existing else-if chain after the type check. I'm keeping it separate from Resolve and the node flags because the decision depends on sibling state: whether the block's RptEna is currently true. A per-node readOnly flag can't express that. The item name is split on '$' and only four-part names with FC RP or BR are considered, so every other write behaves exactly as before. First I check whether domain/LN$FC$block is listed in reservedElsewhere; if it is, the answer is temporarily-unavailable (2). Next, if refuseRptEna is set and the write is a boolean (tag 3) with a non-empty, non-zero payload to RptEna, the answer is object-access-denied (3). Finally I resolve block$RptEna, and if its stored boolean value is set, any attribute other than RptEna, GI or PurgeBuf gets 2. That last rule is what forces the client to disable a block before reconfiguring it. Writing RptEna false on an enabled block must still pass, or the client could never recover.

For DefineNamedVariableList I parse the name and the variable list with the existing varList helper. If refuseDefine is set or the request has fewer than two elements, I answer an error. Otherwise I record an SDataSet in definedSets so tests can check what the client asked for, and return the short 0x8B null answer. The domain of the set ends up being the last member's domain. That is fine for tests, where members share one logical device.

SendReport wraps the given access results under the "RPT" name and sends them as an unconfirmed PDU. It then flushes out_ synchronously, because tests call it between client ticks and can't rely on the server's poll loop to drain the buffer. It does nothing without a connection or association.

Tests need to build report contents by hand, so I'm adding Data encoders to both this file and the header: visible string, bit string, unsigned, bool, octets, float and structure. DataBits puts bit 0 at the most significant position and writes the unused-bits count as the leading octet, as BER requires. DataUnsigned prepends a zero octet when the top bit is set, so large values aren't read as negative. BuildReportModel then gives RPTLD an LLN0 with two BRCBs, two URCBs carrying every attribute, a GOOSE block with a DstAddress structure, and data set LLN0$DS1 over two indications and one analogue.

Tests should pin down several things. The client's report setup must succeed against a fresh block. An enabled block must refuse a DatSet write with code 2 while RptEna false still works. A reserved block must fail with temporarily-unavailable, and the client should probably retry later. refuseRptEna must leave the report not running. Defined sets must appear in definedSets with the right members. A report sent through SendReport must update the matching variables on the client.